The test that checks how the reader judges the age of a row's time fails depending on the season in which it runs. When the server's time zone has summer time and today's offset differs from the offset on the fixed test date in June, the stored row time is off by the difference and the age comes out wrong. The test should pass all year.

Today the test asks the server for its current offset, from the minutes between UTC_TIMESTAMP() and NOW(). It applies that offset to a fixed UTC moment on 2026-06-15, formats the result as a local string and writes it into vt_data.tmx. That is only right when today's offset matches the offset on that June date. In a zone with summer time, running in winter stores a tmx an hour off, so the reader sees the wrong age and the expected diff and connected state no longer match.

I would rather not work out the offset for that date in the test, because that means knowing the server's zone rules. I will bind the UTC string and let the server convert it with CONVERT_TZ from '+00:00' to @@global.time_zone. The server then uses the offset in force on that date, in the zone its new sessions use, which is probably the zone the reader's session sees. I still need to check that CONVERT_TZ accepts the global zone value on the servers we test against, whether that is 'SYSTEM' or a named zone. The other inputs stay the same: nowUtc, ageSeconds and the fake clock set to local time. The test should pin down that the reader gets the row time in UTC from the server, whatever the season or the zone of the program itself.